Year bucketing counts one day too many in "last year". The day exactly twelve months before last year's end is placed in last year. That day is really the closing day of the year before last. With a 12/31/2025 year end, an invoice or check dated 12/31/2023 is added to last year's totals, but it belongs to no tracked year. This inflates vendors' last-year invoiced and paid totals on rebuilds. The boundary day should count in none, and the tests should say so.

YearOf first moves the year end back twelve months to get lastEnd. A date after lastEnd is This. Otherwise it compares how far the date lies before lastEnd, the negated sinceLastEnd, with CompareWithYearEarlier(lastEnd), using less-or-equal. So a date exactly one year's span before lastEnd still counts as Last. That date is the previous year's end, the last day of the year before last. Last year should run from strictly after that day up to and including lastEnd. The less-or-equal is an off-by-one.

The fix is to make that comparison strict and leave the This and Next handling alone. I keep CompareWithYearEarlier as the span measure because it already gives 365 or 366, so leap years come out right at both ends. For a 2/28/2024 lastEnd, 2/28/2023 is the closing day and now falls in none. The same holds for lastEnd 2/28/2023 against 2/28/2022. The header comment and the comment in YearOf describe Last as including the day twelve months before Y-1. Both need rewording to say that day counts in none.

In this test file, 12/31/2023 against a 12/31/2025 end moves from Last to None. The 12/30/2023 check becomes redundant, and I drop it. In the leap-year test, the 2/28 dates that sat on the boundary become None, and the 2/27 lines go. Other tests that relied on the old boundary need updating. The CLI fixture's ALDER invoice on 12/31/2023 now counts in no year, so VLYAMT drops to 20000. CEDAR's year-before-last check should sit on 12/31/2023 so it really exercises the boundary. The complete-run test should use 12/31/2024 for the year-before-last invoice and confirm that lyInvoiced stays unchanged.